The masked path-address lookup only handles commands that fit whole in a ShortSpan or MediumSpan. Longer commands always fall back to the byte-by-byte walk. I want the masks over a longer command's first 64 bytes to give the answer when they can, and to know when they can't.

For a span that holds only the first 64 bytes, I need to tell whether a quoted string is still open at the span's end. The caller will ask that through the parity of the quote mask, so I need a cheap parity test for both mask widths. For the 64-bit mask, an odd popcount is enough. For the 128-bit WideMask, the parity of the whole value equals the parity of its low half XORed with its high half. So I can fold the two halves and reuse the 64-bit version. That costs one popcount instead of two, and I don't need to add two counts.

The 128-bit overload has to sit inside the same __SIZEOF_INT128__ guard as WideMask. The 64-bit one goes beside the other helpers, ahead of the guard, so that the 128-bit overload can call it. A test should pin down the parity of the empty mask, single bits at 0, 63, 64 and 127, a bit set in each half (even), and all ones (even). It should also check that these fit in a constexpr context.